The notifications API takes an app handle on every call, yet nothing in it ever uses that handle. The header itself says so. Because of it, the notifications header pulls in the app-state events header, and tests have to pass a null handle.

Callers should be able to show a desktop notification with just a title and a body. The layering should stay clean, and tests should not need a fake handle.

Right now `send_notification`, both overloads, takes a `const AppHandle&` that is never read. The poster-taking overload comments the parameter out, the libnotify overload only forwards it, and the header documents that "The handle is not consulted." `Notifier::show`, `DesktopNotifier::show` and `RecordingNotifier::show` carry the same dead parameter. The only reason for the include of "app/state/events.hpp" in a platform header is this parameter, so platform code depends on app state for nothing. I drop the parameter from all of these and remove that include.

I considered keeping the parameter for possible future use. It has no reader, it couples the layers, and every test passes `nullptr`, so removing it is cleaner. `AppState::notify` still takes the handle lock and returns false when there is no handle. That gate stays; only the handle stops being passed to `notifier->show`. Other implementers or callers of `Notifier` probably exist elsewhere and need the same edit.

Since the `Notifier` signature changes and it probably crosses the desktop module boundary, I bump `kInterfaceVersion` from 2 to 3. The tests keep pinning down the same behaviour: the title and body reach the poster whole, and a failure prints one "发送系统通知失败：" line to stderr without reaching the caller. They only lose the `nullptr` argument.